The preview works out where each label row starts and where and how large the label picture sits with its own copy of the rules the printed labels use. The two copies can drift apart, and then the preview no longer shows what will be printed, which is the whole point of having a preview. I want one set of placement rules that both the preview and the print path follow. The preview must look exactly as it does today, including keyword rows typed with leading blanks, which still start in their fixed columns.

Today PreviewColumn measures the row with DisplayWidth and trims the alignment word. "靠左" gives column 2 and "靠右" gives kLineWidth minus the width. Rows that start with "P/NO." or "C/NO." go to (kLineWidth + 1) / 2 - 4, and rows that start with "Q'TY :", "SIZE :", "G.WT.:" or "N.WT.:" go to (kLineWidth + 1) / 2 - 10. Every other row is centred with Fix((kLineWidth - width + 1) / 2.0). The keyword prefixes are matched against the trimmed text, but the width comes from the untrimmed text. PreviewPictureRect has its own checks as well. It rejects a natural width of 0 or less, natural sizes that do not fit in int16, a scaled width that does not round to int16 or is not positive, and an offset that does not fit in int16. It then scales the height in proportion and truncates it with Fix. The print side has its own StartColumn and picture placement, so the same rules live in two places.

I'll have the preview call the shared functions in print/label_layout.h and delete its private helpers: StartsWithAny, FitsInt16, and the includes for display width, number fields and picture settings. PreviewColumn becomes StartColumn with base 0 and kLineWidth. The awkward part is that the preview matches keywords on the trimmed row while measuring width on the raw row. So StartColumn needs a separate argument for the text used in the prefix test, and the preview passes TrimBlanks(text). I still need to check that the print path's call supplies that argument the way it intends, probably its own untrimmed text, so printed output does not change. I also need to confirm that the shared function returns base + 2 for "靠左", so that 2 still comes out when base is 0.

For the picture, I'll build a PictureSettings from the label's file name, size, left and top offsets, and hand it to LabelPictureRect with the natural size. Passing those four fields is cleaner than giving the shared code a PreviewLabel, and it matches how the print side reads the main window's fields. I need to check that LabelPictureRect keeps every rejection the preview has now: non-positive widths, int16 overflow of the natural size, the scaled width and the offsets, and the Fix truncation of the height. Otherwise a negative size would show a mirrored picture in the preview again.

Tests should pin down each alignment word with blanks around it, keyword rows with leading blanks still landing in their fixed columns, and a very wide centred row. For the picture they should cover a zero or negative natural width, a huge natural size, a zero or negative pic_size, offsets beyond int16, and a normal case whose rect is the same as before.